When two markers have values close together, such as the actual and the rated current, their value boxes in the scale band are drawn on top of each other, and both numbers become unreadable. The boxes should sit apart without overlapping. They should still stay inside their band and move as little as possible.

Today each marker's Draw works out its value box beside its line and paints it in one step, through DrawAxis and DrawValueBox. No marker knows where the others put their boxes, so near values produce boxes that cover each other. I have to split placing from drawing. Each marker first places its boxes for texts measured on the painter's device. The diagram then moves any colliding boxes along their band through a MoveLabel call, and only after that do the markers draw, lines included, from the placed rects. Draw can become const. I do the spreading in the diagram rather than in a marker, because only the diagram sees all the markers.

For each part, x or y, I sort the boxes by their centre, using a stable sort so a tie keeps marker order. I push each box forward just past the one before it. If the last box runs past the band's end, I pull them back from that end. Finally I clamp every box into the band, so overlap remains only when the band is too short to hold them all. The test should render equal and nearly equal values, in the middle and at both ends of the range. It should check that the two boxes don't intersect and that both stay inside the picture and the y scale band, left of the plot.